Two scan engines, the file-system scanner thread and the raw carver, each repeat the same window-facing code for progress, pause, stop and entry count over a scan token. They should share one answer, and the raw carver should report the entries its scan token counts instead of a fixed zero.

Today scanner_thread_c and raw_recovery_c each hold a qv::scan_token token_ and override progress, set_progress, set_stop, stop_state, is_paused, set_paused and entries_read with identical one-liners. The exception is raw_recovery_c::entries_read, which returns 0. I want these in one intermediate class, qv::ui::token_engine, deriving from recovery_base_c. It inherits its constructors and keeps token_ protected so subclasses can still reach it, for example scanner_thread_c::items_found. It needs no Q_OBJECT because it adds no signals or slots, and the concrete classes keep theirs.

Both classes then derive from token_engine, drop their own token_, and pass the parent to token_engine in their constructors. raw_recovery_c lives outside the namespace, so it names qv::ui::token_engine. The one change in behaviour is that the raw carver's entries_read now returns token_.entries. I still need to check whether the carver's scan actually updates that counter, and that the window copes with a nonzero value. A test should drive pause, stop and progress through the recovery_base_c interface of each engine and check they reach the token.